When a document is read leniently, or a caller builds one with string escaping switched off, the text that TvxrJSON's GetText writes can still contain things a strict JSON reader refuses. Examples are raw control characters, ill-formed UTF-8, leading plus signs or zeros, and capitalised TRUE/NULL. Whatever goes in, GetText should write RFC 8259 JSON that Python's json module accepts in strict mode after strict UTF-8 decoding, and the values should be predictable: bad bytes become U+FFFD and broken escapes are kept as literal text. Peers that consume our output depend on this.

The Python/jq interop tests already check that what those peers write reads back with their values, and that what Python rejects we reject. Nothing checks the other direction for hostile input: that text we emit after a lenient read is still valid JSON to a strict reader. I need to confirm how GetText currently handles each of these inputs and fix whatever does not match the expected text. The harness also needs a new "strict" mode: the Python helper decodes the bytes as strict UTF-8 and parses with strict=True, so a raw control character or stray byte fails there and does not slip through. That matters because the JWT notes record that Python's json, when reading bytes, accepts the UTF-8 form of surrogates.

I want the expected output spelled out exactly, not just "Python parses it". Control characters use the short escapes where they exist (\t, \n, \b) and \u00XX otherwise, including NUL and DEL, in both names and values. Ill-formed UTF-8 is replaced one U+FFFD per maximal subpart. So a surrogate's three bytes give three replacements, an overlong C0 AF gives two, F4 90 80 80 gives four, and a truncated E2 82 gives one. Escaped lone surrogates are already legal JSON text and stay exactly as written. Numbers lose plus signs and leading zeros but keep their exponent as written. Capitalised literals become lowercase.

The trickiest case is SetEscapeStrings(false), where the caller claims to have escaped already. Valid escapes must pass through untouched, but a raw quote or newline still needs escaping. A backslash before an invalid escape like \q, an incomplete \u12, or a trailing backslash is doubled, so the caller's text survives literally and the document is not broken. Raw bytes there still go through the UTF-8 replacement. A table of cases, each with a build step and the expected text, keeps this readable and names each failure.